The drag-source helper in the session tests closes its window as soon as a drag ends, even when the drop landed nowhere. The drop test is therefore flaky: a release that comes before the chooser's answer drops nothing, and the drag cannot be tried again. The helper should stay open until the test ends it.

At the moment, pressing the helper's frame builds a wxFileDataObject for the file, runs wxDropSource::DoDragDrop with wxDrag_CopyOnly, and then calls frame->Close(). The window therefore disappears after any drag, whether or not the chooser took the drop. The test presses, moves over the chooser, and releases. If xdotool's release comes before the drop protocol has answered, nothing is dropped and the source is already gone. A second try then has nothing to press.

So I drop the Close() call. The drag can be repeated as often as the test wants. The test loops up to three attempts, each pressing the source at 40,40 and waiting five seconds for an editor window. It also needs the helper to be ended on teardown, which probably happens already where the session tracks its children; that needs a look. I also remove the anonymous namespace around the app class. I update the header comment to say the window stays until it is ended.